On the loading and title slides, text at the bottom of the frame runs into the version label, which the game draws in the bottom-right corner. The "ZRA TUBE RACING" caption sits at the foot of the title slide, and the promise panel on the second loading slide reaches down into the same corner. Both should stay clear of the version label so it stays legible.

Right now TitleSlide draws "ZRA TUBE RACING" centred at h - 14, which is right on the bottom edge where the version label goes. LoadingSlide places its rounded panel at py = h - ph - 12 with px = 12 and pw = w - 24. That means it spans nearly the whole width and ends 12 pixels above the bottom, so it covers the corner too. The file's header comment only says to keep the top-right corner quiet for the loading label. Nothing reserves the bottom-right corner.

For the title, I want the caption placed relative to the title rather than the frame. I'm putting it at titleY + 44, under the glowing underline that ends at titleY + 28, so it belongs with the title block and leaves the bottom empty. For the panel, narrowing it would spoil its full-width look, so I'm raising it instead: py becomes h - ph - 26, which leaves a 26-pixel band at the bottom. I still need to check that the raised panel doesn't collide with the ship, which sits at 0.66h on wide frames and 0.62h on tall ones, on the smaller frames. I'll also extend the header comment to say the bottom-right corner holds the version. A visual check of both slides in the wide and tall variants should confirm that nothing overlaps the label's area.